While the student drags the gel cutter across the bench, its image freezes on the picture the cutter had when the press began. The cutter is meant to show, while it moves, whether it lies over a band it can cut out. Today that cue only appears after the button is let go, so the student has to guess where to drop it. The dragged image should take on the cutter's current look as soon as the program logic redraws it for the new spot, and the mouse button stays held throughout.

At present DragImageOf grabs a pixmap of the widget, puts it on a label, and calls FollowMouse. That runs a local event loop with a DragFollower filter installed on the application. On every mouse move the filter shifts the label by the cursor's delta and does nothing else. Nothing tells the program logic where the image is during the drag. Even if the logic did redraw the control, the label would keep the pixmap taken at the start. The control itself is also probably hidden while its image is dragged.

I'll give DragFollower an optional callback that runs after each move that actually shifts the widget. FollowMouse takes it too, defaulting to empty so other callers stay as they are. In DragImageOf I look up the component behind the widget and capture the window and control numbers. The callback calls the new dragMoved program hook with the image's bounds, built by BoundsAt from the label's position and the widget's size. When the hook reports a redraw, I re-grab the pixmap. DragImage has to render a visible widget, so I show the control briefly and then restore its previous hidden state. I prefer this to having the logic push a new pixmap, because the logic knows nothing about the drag label. It only redraws its control, and the UI layer stays in charge of the image.

There are edge cases. The hook may be unset. The widget or the label could be destroyed while the nested loop runs, so I capture QPointers and bail out if either is null. If a widget has no component, the control number falls back to 0. Moves with a zero delta skip the callback. On the other side, the cutter module needs CutterDragMoved and the main-window handlers need to install it.

A test should drag the cutter over a band and check the image's pixmap in the middle of the drag, while the button is still held. That needs a DragAt variant with a watch callback queued after each move. Its mouse events should be built only when they are delivered, so each one reports its own position.